The station --spin option is parsed into a separate CLI-only struct that mirrors the spin check the station plan runs, so the plan builder copies it field by field and adds the poles by hand. Parse it straight into the plan's own spin check, so the two cannot drift apart.

Today cli::SpinOption holds throttleUs, minRpm, maxRpm and seconds (defaulting to 3). station_plan() rebuilds a station::SpinCheck from those four fields plus options.poles. That is duplicate shape, and a field added to SpinCheck could be silently dropped in the copy. I want CliOptions::spin to be a std::optional<station::SpinCheck>, with the options header including station/station_plan.h. Then station_plan() just assigns plan.spin = options.spin, and take_spin() fills a SpinCheck directly.

The catch is poles: SpinCheck carries them, but --poles is validated after take_spin. So in take_station I set spin.poles from out->poles only after the even 2–24 check passes, and only then store out->spin. I still need to confirm that SpinCheck's default seconds matches the old 3 when the SECONDS part is omitted. A test should pin down that the parsed spin carries the given poles and the default seconds, and that the plan's spin equals it.